When a read turns out to involve two instruments, the configuration must go back exactly to what it was before the read began. That means every parameter value, the enabled state of the clock picker and the data bits, and the calibration edits. Today nothing captures a configuration at a moment and puts it back whole, and the contract tests cannot show that both stores recover identically. This matters because a factory reset or a protocol change made during such a read would otherwise leave the user with a silently altered configuration. Both stores must be covered.

The contract test already loads a file into two stores: the page-backed one reached through pair.bench.pages and the plain values store. It then checks that the two agree. All of that setup sits inside filesGiveTheSameConfiguration: selecting the model, adding a [MODEL] section when the file lacks one, reading into both stores and calling UpdateValues on each. The comparison is compareStores. It builds a QStringList of mismatches with "pages" and "store" hard-coded in the message and calls QVERIFY2 directly. Neither piece can be reused by a second test that needs the same loaded starting point and a before/after comparison.

What is missing is a way to record a configuration and restore it. The values store keeps a private Value struct for each parameter (def, index, text, time, date, enabled). I will lift that into a shared ParameterValue in the store header and give the values store a `using` alias, so a snapshot type can hold the same records. The snapshot keeps the calibration edits separately. It does not keep derived or runtime displays, because UpdateValues recomputes the derived ones from the values. Restoring applies the unit type first, then the other option groups, then the edits and pickers. It has to run with LoadingValues set, as a load does. Otherwise a unit-type change would ask its question or reset the units that are being put back.

In this file I move the loading steps into a static loadIntoBoth. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed and returns early. I also turn the comparison into a static differences function that takes the two maps plus names for each side and returns the joined lines, empty when nothing differs. compareStores becomes a thin wrapper that passes "pages" and "store", so its messages keep the same information. I considered adding a message parameter to compareStores itself. It compares two stores, though, while the new test compares a map against a later map of the same store, so a function over maps is the natural shape. The problems checks at the end of filesGiveTheSameConfiguration stay.

The new test reuses filesGiveTheSameConfiguration_data, so every model and file case is exercised, default files included. For each of the two stores it first sets up values that a factory reset would disturb: it enables pickTime and writes "1234" into CalTuneMinEdit. Then it records the expected map and the snapshot. Next, with LoadingValues on, it applies factory values, switches CommunicProtocolGroup to index 1, disables pickTime and clears the calibration edit, then calls UpdateValues. It asserts that the map really changed. Without that check a no-op restore would pass trivially.

After restoring under LoadingValues and calling UpdateValues again, the test requires the differences against the expected map to be empty, labelled "before" and "put back". It also compares CalTuneMinEdit to "1234" explicitly, since the snapshot map may not include calibration edits. Finally it checks that neither the bench nor the values dialogs recorded problems. That catches any question or warning raised during the restore, such as the unit-type prompt the loading flag is meant to suppress.

The tuple array iterates over store, TDarizState and ParameterFiles together, so both implementations go through identical steps. Other files change as well: the new snapshot header and its implementation, the ParameterValue extraction, and probably the build list. Those still need wiring up and a look.